When the app opens an SSH tunnel and the user's ssh configuration enables connection sharing, the tunnel's ssh can become the shared master connection. The user's other ssh sessions then depend on our tunnel and die when it ends or when we quit. The tunnel should still reuse an existing shared connection, but it should never become one or end one.

Today `ssh_arguments` builds the `-W` forward with BatchMode, ConnectTimeout and the ServerAlive options. It leaves ControlMaster to the user's configuration, so with ControlMaster=auto our child can become the master. `spawn_ssh_tunnel` runs ssh in its own process group, and its comment claims a ControlMaster goes with the tunnel when it ends. That is exactly the wrong outcome, because other sessions may be multiplexed over it. Passing `-o ControlMaster=no` keeps the benefit of riding an existing master while never creating one. I'd rather do that than strip ControlPath or disable multiplexing outright, since reuse is still useful.

There is an edge case. A ProxyJump starts its own ssh under the user's configuration, and that ssh can still become a master that leaves our process group. Such a master is the user's to keep, so I'm setting `leftovers_end_with_us = false` on the command so quit doesn't reap it. That flag probably needs checking in the proc layer. The comment should now name only a ProxyCommand as something that dies with the group. In the tests, `expected_args` gains the option pair, and the argument counts each rise by two, to 14, 16 and 18.